When several callers' statements are committed together as one group on the embedded engine, a statement that leaves a deferred foreign key reference pointing at no row is not caught when it runs. The group's commit then fails, and every other statement in the group is lost along with it. Only the statement that breaks the reference should fail, as it would on its own commit. The other statements in the group should still be stored.

Today `run` executes a statement inside its savepoint. If `exec` returns no error, it releases the savepoint and reports success. Deferred foreign key violations produce no error at that point, because the engine only checks them at commit. So the damage shows up in `commit`, which treats any failure through `giveUp` as a rolled-back group. The batch code then stops on that outcome. I can catch the common case right after a statement succeeds by asking `sqlite3_db_status` for `SQLITE_DBSTATUS_DEFERRED_FKS`. If the pending count is above zero, I treat the statement as failed with `SQLITE_CONSTRAINT_FOREIGNKEY` and a message that says a deferred reference was left dangling. It then falls into the existing failure path, which presumably rolls back to the savepoint so the rest of the group survives.

The counter cannot cover everything, so `commit` also needs a fallback. It has to read the result code. When the primary code is `SQLITE_CONSTRAINT`, it rolls back through `giveUp` with no reason and returns a new `FailedWithGroup` outcome. The batch caller then reruns the statements not skipped, from the last stored one to the group's end, one by one through `CallerSql::execute`, and logs each failure. This applies both at the final commit and before a statement that runs alone. The header comments need updating. A test should pin down a group where a middle statement breaks a deferred reference: only that statement fails and its neighbours are stored. It should also cover a constraint failure found only at commit, which should lead to the one-by-one rerun.